The command-line tool's tsv and json output covers only the twelve standard rows. It builds them by matching each row's display label and undoing the locale's decimal separator. Scripts also need the further statistics (quartiles, kurtosis, confidence interval, etc.) when asked for with --more. They need them with '.' decimals, no unit, and without depending on label wording.

Today FormatRows takes the row strings the window shows plus the user's decimal separator. It finds each of the twelve rows by a label prefix in kRowKeys. It strips the " %" from the coefficient and swaps the separator for '.' in WithDecimalPoint. That is fragile: the text is parsed back after it was produced, and a separator that also occurs elsewhere gets rewritten. It also cannot reach rows that are never added to the host's list, which is how the extra rows are kept. So the formatter should take the structured analysis::Results the Analysis now keeps (LastResults), and the command-line host no longer collects row strings. A number then goes through NumberText with a '.' separator. Tied modes are joined with " or ", and an error text passes through as it is.

The header loses its vector include and instead includes ResultModel.h. Rows left out by an error report must still be absent. The extra rows come after the twelve, and the interval rows appear only for Sample. Tests should pin down these points:
- json and tsv output under a comma-decimal locale;
- a mode tie, and an empty mode;
- the coefficient without " %";
- a "#Div/0!" extra row kept as text and not emitted as a JSON number;
- the order with --more.